A signature carrying a critical subpacket we do not understand is still treated as though it could be valid. gpg refuses such signatures, and our verdicts should agree with it. A signature like this must be rejected and counted as refused, not checked or accepted.

Today signature_packet records the expiration, the key lifetime, primary_user_id, the issuer key id and the issuer fingerprint. Nothing records that a subpacket was marked critical but not recognised. Because of that, take_signature has no way to tell these signatures apart from ordinary ones, and it sends them to prepare_verification like any other. I want to add one boolean to the struct, next to the other subpacket facts. The parser will probably set it when it meets a critical subpacket whose type it does not handle, and that part of the parser still needs a look. A single flag is enough, because a verdict only needs to know that one such subpacket exists, not which one it is.

In take_signature the new check belongs after the weak-hash and signer-absent checks and before prepare_verification. The signature then gets its own verdict and never costs a cryptographic check. Unchecked events still get the valid verdict, so the flag changes nothing there. Tests should cover three cases. A critical unknown subpacket in the hashed area should give the new verdict. A non-critical unknown subpacket should not. A known critical subpacket should still verify.